Writing a file "in one step" survives a crash of the program, but not a power cut. The data and the rename may never reach the disk, so the next start can find a half-written or empty request. Also, the temporary "req\intpos.tmp" matches the "intpos.*" pattern that the package and the manager list, so a leftover temporary can be taken for a request or an answer. Writes should survive power loss, and leftovers should never be mistaken for exchange files.

Today WriteFileInOneStep writes `bytes` to the path with its extension swapped for ".tmp", then renames that over `path`. Nothing forces the data to disk before the rename, so after a power cut the new name can point at incomplete contents. The temporary's name is also a problem. "intpos.tmp" matches "intpos.*", so a leftover temporary can be read as a real exchange file. I want to name the temporary "~" + file name + ".tmp" in the same directory, so that "intpos.*" never matches it and the next write of that file replaces it. The sequence then becomes: write the temporary, flush it, rename it, flush the directory. That needs flush_file and flush_directory on the platform FileSystem. flush_directory is a no-op on Windows and reports failure rather than throwing. A failed directory flush is not an error, because the file is already in place.

SaveRequest also has to record a settlement note between writing the temporary and giving it the request's name. So I split the write into PrepareFileInOneStep and PlaceFileInOneStep, and expose TemporaryBeside so the settlement code can treat the temporary as "not taken." Tests should pin down the temporary's name, including for a path with no directory. They should also check that the flush happens before the rename, that "." is flushed when there is no directory, and that a failed write or rename removes the temporary and leaves the old file untouched.